A few lines in the LinkedIn client bindings run past the project's column limit: the `guarded` call in `from_env` and the `instance_repr` call in `repr`. The Instagram bindings have the same long `from_env` line. These lines should be wrapped to fit the limit so the formatter check passes and the sibling client files stay consistent with no change in behaviour.

Right now `from_env` passes a lambda that calls `clients::from_env` with `args`, `kwargs`, `kEnv` and `state().default_version.get()` to `guarded`, all on one line. `repr` passes `self` and an initializer list of the `client_id` and `api_version` attributes to `pyutil::instance_repr`, and the second of those lines is too long as well. The Instagram client's `from_env` has the identical overlong call. I will reflow only. The lambda goes on its own continuation line after `guarded(`. In `repr`, `self` stays on the first line and the brace list moves below it, aligned under the opening parenthesis, with each pair on its own line.

I am not pulling the lambda into a local variable or adding a helper, because that would change code structure just for width. Plain wrapping keeps things minimal and matches what the formatter would produce. Other client files probably repeat this pattern and still need checking. A test only needs to confirm that the `from_env` and repr output behave as they did before, and that the format check now passes.